A brush stroke on a large image cannot be undone cheaply today. An undo step either snapshots the whole layer stack and selection or keeps one rectangle of one image layer. A long stroke that wanders across a 100-MP layer therefore has two bad options. One is a whole snapshot, which costs a full copy as soon as the strokes write. The other is a single bounding rectangle that can cover most of the image. We want one undo step that keeps only the areas a stroke actually touched, possibly on several layers. Undo, redo and the memory accounting must stay correct.

Right now UndoState is a flat struct. For a whole snapshot it uses an optional LayerStack and an optional Selection. For a region snapshot it uses a single layerId, region and pixels. Which kind a step is gets inferred from whether `layers` is set. restore() also falls back to an empty canvas-sized Selection when the selection is missing. That layout holds exactly one rectangle, so a stroke has to be saved as one big bounding box. I want to record many small patches, tile-sized, taken the first time each tile is touched, and then commit them as a single step.

So I'm turning the content into a std::variant of two parts. WholeSnapshot always carries both the layers and the selection, which removes the half-filled optional states. RegionSnapshot holds a vector of patches, each with a layer id, a clipped rect and pixels. A variant makes the two kinds mutually exclusive. Several parallel optional vectors would keep the same ambiguity I am trying to get rid of. privateBytes() now has to add up all the patches, so it moves out of line. I'm also adding an isWhole() helper and lastUndo() so callers can inspect the step on top.

Document has to follow. saveUndo and saveUndoRegion build the new alternatives. captureLike rebuilds each patch and drops any whose layer no longer exists. Restoring applies the patches in reverse order, so a rectangle saved twice ends up with its oldest pixels. A patch with null pixels, meaning an empty clipped rect, or whose layer is gone gets skipped. Tests should cover several things:
- undo and then redo of a multi-patch step, including overlapping patches,
- a patch whose layer was deleted in the meantime,
- privateBytes summing across patches,
- whole snapshots restoring the selection exactly.